The CDialog header describes what it leaves out only in a loose paragraph at the bottom, and says nothing about what it refuses. Headers across the framework should open the same way: what is emulated, what is left out, what is refused. That way readers and tooling can see the limits at a glance.

Today the CDialog header opens with prose on how a dialog is built from a template and how the dialog manager's keys work. It ends with a "Left out" paragraph naming property sheets, dialog help, DS_CONTROL nesting and DialogBox without a CDialog object. Nothing in it says what happens when a template is named by text or is missing. The other headers are moving to a fixed three-line opening of Emulates, Leaves out and Refuses, so this one should match.

I am putting those three lines at the top and folding the old "Left out" items into the Leaves out line. Keeping both would say the same thing twice. The Refuses line states the failure results: -1 from DoModal and FALSE from Create. Before I commit that line I still need to check those values against the implementation. Each line has to stay short, like its siblings. The descriptive prose stays as it is. No behaviour changes. If a script checks the header format, it should find all three lines in this file.